The level tool can replay moves, solve a level and check every reference solution. It has no way to show what a level plans when the player enters it, or after an undo, a load or a restart. That makes it hard to see whether those paths agree. Add a command that reports this. Like the other commands, it should be listed in the help and accept --help.

Today main() dispatches on the first argument to replay, solve or check. Each branch first scans the arguments for --help or -h and prints that command's usage() before calling its run(args, argv[0]). The general help lists the commands, then returns 2 when there are no arguments and otherwise prints every command's usage. The new behaviour lives in a separate Visit unit with the same usage()/run() shape. So this file only needs to include Visit.h, add a line for the command to help(), append Visit::usage() to the combined usage output, and add a "visit" branch that mirrors the check branch exactly. Keeping the same pattern means errors thrown by Visit::run still land in the shared catch that logs e.what().

The solver is gaining an atomic cancel flag in its Limits, checked every 64 expansions alongside the time limit. Visit probably runs searches on another thread and uses the flag to stop them, but that belongs to Visit's own code. Its usage text and argument handling still need a look. A test should pin down that "visit --help" prints Visit's usage and returns 0 without running anything.